The same helper that turns a cache file's raw bytes into text is written twice: once in the drag cache code that reads the manifest, and once in the drag cache settings code. Each copy decides the encoding from a byte-order mark, falling back to UTF-8. The two could drift apart, and manifest and settings would then be decoded differently. I want one shared definition that both readers use, with no change in behaviour.

Right now DragCache has a file-local textOf. It wraps juce::String::createStringFromData over the bytes read from disk, and loadManifest and refreshLocked both pass its result to parseManifest. DragCacheSettings has its own copy in an anonymous namespace and feeds parseSettings with it, in the constructor and in save. The two bodies and their comments are identical. They exist twice only because each file needed the same thing. The dragdrop::cachefiles namespace already holds the pure, any-thread parsing functions, so that is the natural home. I declare textOf in the header next to parseManifest, define it in the cachefiles source, and delete both local copies. The calls become qualified, cachefiles::textOf. I keep the doc comment, since the rule "the BOM chooses the encoding, else UTF-8" matters to anyone reading the code.

The behaviour should stay exactly the same. A test could check that a UTF-8 manifest with a BOM, a UTF-16 one with a BOM, and plain UTF-8 bytes all come back as the same text. It could also check that empty input gives an empty string. I should also check whether other callers inline the same conversion. Those could probably use the shared function too.